When composing a model or sheet name fails, the command line works out its exit status by looking up the project record a second time, apart from the composition. The two lookups can disagree, and the extra read is wasted work. Also, the facility and sheet number checks and the project lookup now report results the same way the window does, so the command no longer builds against them. The exit status should follow the composition's own account of why it stopped: an error status when there is no such project, otherwise the "found" status. Entry refusals should print the same way all other messages do.

Today `finish` prints the composition's messages. When there is no value, it calls `lookUpProject` again with `c.code` and an empty current project. A Found result returns `statusFound`; anything else returns `statusError`. So the status depends on a second read of the record folder, not on what the composition saw. `lookUpProject` is also changing shape: it drops the current-project parameter and returns an `Outcome<Project>` instead of a `ProjectLookup` with a `Result` enum. The old call cannot stay as it is.

The composition now carries its own reason. `projectFromCodeBox` sets `Reason::NoProject` whenever the lookup yields no value. `composeModelFileName` refuses with `Reason::NoProject` when no current project is saved. So `finish` can test `composition.reason == Reason::NoProject` to pick `statusError` and treat every other refusal as `statusFound`. That removes the need for the `Session` parameter, and both call sites in `modelName` and `sheetName` drop it. I could instead adapt the re-lookup to the new `Outcome<Project>`, but that keeps the double read and the chance of disagreement, so I won't. One case needs care. An unreadable record used to count as not Found, so it gave `statusError`. Through the code-box path it still becomes `NoProject`, so the status stays the same. The "Please select a project" case probably matches the old empty-code lookup too. Any other path into `finish` that I haven't traced should still get a quick look.

`facilityNumberEntry` and `sheetNumberEntry` now return `Outcome<std::string>`. They no longer return a `TypedEntry` with `refusal` and `wrongForm`. The refusal text lives in `messages`, so I switch to `printMessages(number.messages, err)` and `printMessages(facility.messages, err)`, and use `auto` for the results. The status on a bad entry stays `statusFound`. I still need to confirm that `printMessages` writes each message on its own line as the old `err << refusal << '\n'` did.

Tests should cover several cases. An unknown project code should give the error status with both lookup messages on standard error. A known code with a missing discipline should give the found status. A missing current project with no code given should give the error status. A malformed facility number or sheet number should print the same refusal text as before and exit with the found status. A successful composition should still print the name to standard output unless `--create` is given.